When a bar chart has many categories, such as a dozen or more party names, the labels under the bars get cut short because one row gives each label too little room. Readers cannot tell which bar belongs to which party. The labels should stay whole when there are too many for one row, while charts with enough width keep their labels on a single row.

Right now categoryAxis lays every label on one row. It lets a label borrow room from its immediate neighbours, each of which keeps at least its own width up to one step, and cuts anything beyond that. With many categories in a narrow chart, nearly every label is cut. I want to pull that borrowing rule into a helper that takes a row count. Two rows means the neighbours on the same row sit two categories apart, so the room is doubled. Labels then alternate rows by i % labelRows. Layout needs a labelRows field, set to 2 when the single-row check finds some label cut. I am not using more rows or rotated text because two staggered rows follows the existing borrowing logic directly. The Y-axis title has to move down by labelH times labelRows.

The test adds twelve labels, PARTYA through PARTYL, to a 400-pixel chart and expects labelRows to be 2. It then counts the drawn texts that end with a whole label and expects 12, so all 12 are found. At 2000 pixels it expects labelRows to fall back to 1. Checking the text endings means I do not depend on any prefix the text op may record.